Calibration and scale fields in the main window and option dialogs currently accept text their stored member cannot hold. Out-of-range numbers wrap silently, and non-integers become 0. Such values should be refused with an error, and only an empty field should read as 0. Clearing the tilt calibration should work the same from the main window and from the tilt calibration dialog.

Today the collection code reads every scale and calibration field through a lenient integer parse. "abc" reads as 0, and 70000 or 65536 is cast down into a uint16_t member, so a typo ends up in the block as a different number. I plan to swap that for a bounded read. An empty field still gives 0, so an incomplete row or calibration keeps its meaning. Any other text must parse strictly and fall within the member's width, otherwise a ConversionError of kind Integer is thrown. The test should pin down 70000, 65536, -3, "abc", -40000, -129 and 200 in their respective fields, each refused with the "is not a valid integer value" message. It should also check that an empty field gives 0 and that -128 is accepted for a slope.

Tilt handling is also moving toward a shared tilt calibration model that the new option dialog holder owns. MainWindowModel's private clearTiltCalibration reset the record and blanked the kTilt and Fahrenheit controls. I will drop it and have readVcb call the shared tessel::clearTiltCalibration(host_), so the dialog and the main window clear in the same way. I still need to check that the shared version blanks the same controls.